Making or converting a word-family value (word, set-word, lit-word, get-word, and similar) from text or a char currently accepts any text. Some of the results cannot survive a round trip: "=" made into a set-word molds as "=:", which does not load back as the same value. Such conversions should be refused with the usual conversion error, so that every word value's mold reloads as an equal value of the same datatype.

Today `make` handles an issue, refinement, string or char spec by calling `make_from_text` and breaking out of the switch, with no check on the result. The spec text becomes a symbol regardless of whether the word kind can be written with it. My plan is a round-trip check that I export from the word namespace as `loads_back`. It molds a copy of the value into a fresh string, loads that text back, and requires the same type and a `strict_equal` compare. This is more dependable than listing the characters each kind forbids, because the loader alone decides what a literal means. The issue, tag and email makers can reuse it too.

In that branch I copy the spec before converting, since `make_from_text` may overwrite it. I set the header to the requested type, run the check, and call `registry::refuse_to` with the original spec if it fails. The branch then returns directly rather than breaking. I should still check that skipping the shared code after the switch loses nothing. Tests should cover "=" to set-word being refused, ordinary text still converting, and char specs.